When a dialog window is minimised, its client area has no proper icon drawn in it. Dialogs need a shared way to erase that area and draw a given icon centred in it while minimised, so each dialog does not repeat the same painting code.

Today CDialog::OnPaint only validates the window between BeginPaint and EndPaint, the same as default dialog painting. A minimised dialog therefore shows nothing useful unless each derived class paints its own icon, and that code is boilerplate that would be copied everywhere. I am adding a protected helper on CDialog that takes the HICON to draw. It opens a paint cycle and sends WM_ICONERASEBKGND with the DC so the background is erased first. It then centres the icon in the client rectangle using SM_CXICON and SM_CYICON, rounding with +1 before halving, draws it with DrawIcon, and ends painting.

I take the icon as a parameter and do not store one on CDialog, because each dialog owns its own icon. The declaration goes in the header beside OnPaint. The derived dialogs probably still need to be updated to call the helper from their paint handlers when IsIconic is true. A test should check that the icon lands centred for both odd and even client sizes.